The "Iteration Number" input box opens too narrow. Its title bar cannot show the whole title beside the window manager's icon and buttons, so the title gets cut off. The box should open wide enough for the full title, drawn in a bold title-bar font. Building the box should also be testable on its own, without opening it modally, so a test can check its width.

Right now QtDialogs::InputBox calls QInputDialog::getText. That sizes the dialog from its own layout, meaning the prompt and a short line edit, and ignores the title, so a title like "Iteration Number" gets cut in the title bar. getText also builds and runs the dialog in one step, so a test cannot reach the widget to measure it. I'll split out a free function, NewInputBox, declared in the header. It builds the QInputDialog with the given title, prompt and default value and returns it, not yet shown, as a unique_ptr. InputBox then calls exec() on it. It returns textValue() on Accepted and the default value otherwise, which keeps the old behaviour on cancel.

Calling resize on the dialog would not stick, because the dialog keeps to the size its layout asks for. Instead I'll find the QLineEdit child and give it a minimum width. That width is the title's advance in a bold copy of the dialog's font plus a 160-pixel allowance for the icon and buttons. The bold font is a guess, since the real title-bar font belongs to the window manager. If findChild finds no line edit, I leave the box alone. The test should show the box and check that its width is at least the bold title's advance plus 100, which leaves some slack below the 160 I add.